The program's five windows are created with raw new and deleted one by one at shutdown, with no single owner. Now that the XModem and update windows need the terminal window's shared tool context at construction, the startup order carries a real dependency that nothing in the code makes visible. The update window's device list must also reach the terminal's device selection. I want the windows owned in one place for the whole run, built in dependency order and torn down in reverse. The window globals must stay valid while the program runs.

Right now createWindows assigns frmTerm, frmTransfer, AboutBox, frmXModem and frmUpdate straight from new. destroyWindows deletes them in reverse and nulls each global. The globals are the only owners. That worked while the windows were independent. Now TfrmTerm builds a context in its constructor, which bundles the comm port, the window, the status pane, the progress bar and the cancel button. TfrmXModem and TfrmUpdate take that context by reference. The terminal's deviceSelection also needs the update window's cboUpdate as its updateList. So the terminal must exist first and must outlive the two windows that refer to it.

I'll move ownership into an anonymous-namespace struct of unique_ptrs, one per window, and keep the globals as plain observers pointing at what the struct holds. I'm not making the globals themselves unique_ptrs, because a lot of code and tests read frmTerm and the others as raw pointers. Construction goes term first. Then I wire updateList once frmUpdate exists. Teardown keeps the reverse order: update, xmodem, about, transfer, term. For each window I clear the global before resetting its owner, so nothing running in a destructor can reach a window that is half destroyed through the global. The includes change too. Shells.h goes. DeviceSelection.h and Update.h come in, because createWindows now touches deviceSelection and TfrmUpdate directly.

One catch is that the struct is a static object. If destroyWindows is never called, its destructor runs at static teardown in reverse member-declaration order, update first. I'll make sure the normal path always calls destroyWindows. A test should check two things. After createWindows, each global equals the window that is held, and updateList points at frmUpdate->cboUpdate. After destroyWindows, every global is null, and it is safe to call createWindows again.